Drawing or measuring a stored text reads every line to its end. That includes a line far longer than any screen can show, and it happens at every frame, so one huge line makes each draw cost its full length. Each line should be read only as far as could ever show. Past that point the text should be treated as ended, so a draw costs what can be seen. Shorter lines should behave as before.

Today GetLineLength uses strchr and strlen, so it scans the whole line however long it is. VisitCells walks each line up to its '\n' or '\0' and skips a clipped remainder through GetLineLength, which still scans all of it. MeasureTextFixed walks character by character the same way. The Font's MeasureText and RenderText loop on GetLineLength and stop when line[length] is '\0'. I will cap GetLineLength at a bound, kLongestLineBytes, set to twice kMostShownChars from base/strings.h. That is kMostShownChars double-byte characters, which is wider than any screen. I will define it in the header so tests and callers can use it.

Once lines are capped, a line cut at the bound leaves text[length] as neither '\n' nor '\0'. Every caller must therefore continue only when text[length] is '\n'. Anything else ends the text, so no caller ever scans the remainder. That rule goes in VisitCells, MeasureTextFixed and both Font loops. I considered skipping the remainder to find the next line, but that brings back the full read. The loops will then take the capped length up front and walk characters within it.

The edge cases matter. A line of exactly the bound followed by '\n' must keep its following lines. One byte more must end the text. A double-byte character can straddle the end; the cell loops use p < end, which handles that. Tests should pin both edge cases for layout and measurement. They should also pin that a buffer of bound+1 bytes with no terminator is read no further than the bound and the byte after it, under the sanitizer.